The state snapshot this test/inspection interface reports says whether a status icon exists and what its title is. It says nothing about the actual X11 tray icon: whether it is visible, whether a system tray has embedded it, its window id, or its tooltip. Tests that check tray docking cannot verify it, so the snapshot should expose those facts.

Today the state method builds a Json object with appMenuShown, the status menu via menu_json, statusIcon from status_icon_.exists() and statusTitle. None of these reflect what the X server sees. A tray only docks the icon's window, so a test that wants to confirm docking needs the GtkStatusIcon's own view: gtk_status_icon_get_visible, gtk_status_icon_is_embedded, gtk_status_icon_get_x11_window_id and the tooltip text. The status icon wrapper probably needs an accessor such as tray_icon() that returns the underlying GtkStatusIcon pointer, or null when none has been created. That accessor still has to be added or checked in the other file.

I'm putting the conversion in a free helper next to menu_json so it stays a pure serialiser. A null pointer maps to Json null, so "no tray" is distinct from "not embedded". The GtkStatusIcon API is deprecated, so the helper is wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The gboolean results are cast to bool, and the window id is cast to uint64_t so Json stores it as a number. The tooltip string is owned by the caller, so I copy it into Json, fall back to an empty string if it is null, and g_free it. A test should pin down that trayIcon is null with no icon, and that visible, embedded, a non-zero window and the tooltip appear once a tray docks it.